The standard errors reported after an inversion are unreliable in two ways. First, an unknown that finished pinned at one of the run's bounds is still treated as a free parameter, so its error and the others are misleading. Second, when the set of unknowns is redundant, the coarse finite-difference steps used during iterations blur the redundancy, and the errors look resolved when they are not. The errors should leave out any unknown held at a bound, and they should be computed from derivatives accurate enough to expose redundancy.

Today `Inversion::errors()` takes no arguments and estimates errors for every unknown. It builds on `column(k)`, whose steps are sized for iterating. The X-position step is 0.001 of the station span, depth uses 0.05 of the view depth range, rotation uses 2 degrees, and corners use 0.1 of the body's extent. Steps that large are fine for driving the fit. For standard errors, though, I want the derivative itself. Two unknowns that move the anomaly identically should give columns that agree to the last digits, and with big steps they differ by truncation error, so `standardErrors` sees them as independent. I add a `stepScale` factor that multiplies each kind's step, defaulting to 1 so iteration is unchanged, and thread it through `jacobianPerKm`. Rotation must then turn by `step` rather than the hard-coded 2, so it stays consistent with the divisor. Rescaling inside `errors` alone would not reach the individual step computations.

For bounds, I add `atBounds()`, which reports per unknown whether its value sits on its min or max using the existing `onBound`. Corners never count as held. I also let `errors` take that mask. The single-unknown density and depth fits get the same treatment through `oneUnknownError`, which now also records stations and free parameters in the report. The call sites still need a look to pass the mask. A test should pin down that an unknown at a bound is excluded from the free-parameter count, and that two redundant unknowns come out unresolved.